The message benchmark's receive path copies the serialized bytes on every request. A real receiver has no further use for the bytes once they arrive, so it would hand them over instead. The benchmark should measure that hand-over path so its timings match how requests are actually received.

Today deserializeAndReadBack takes the wire buffer by const reference and calls request.deserialize(wire). That reaches the copying deserialize overload, so the large groups value, 5000 strings, is probably copied out of the buffer. DynToken is gaining an rvalue overload that takes over the buffer's storage when one value is more than half the body. A receiver would use that overload, and the benchmark should too. Otherwise it times a path that no receiver follows.

I will make the helper take the ByteBuffer by rvalue reference and pass std::move(wire) through to deserialize. At the call site in BM_Message1With5000Groups, wire is not used after the call, so moving it is fine. The check value of 5000 + 30000 must still hold. That confirms the moved path reads back the same sum of group count and time budget that the copied path would.